When the test-tool command is started while the drive online is a different starter from the one selected in the program, the program switches its selection to that starter first and only then asks whether to read the settings before testing. If the operator answers No, the selection has already moved and the program's values have been reset, so unsaved work is lost for nothing. The question, and the offer to save modified work, should come before anything changes. No must leave the selection and the values exactly as they were. Yes should adopt the starter, read it and open the tool.

In dxBarLargeButton2Click, after PrepareAdoption reports that adoption is needed, the handler first asks AskSaveModifiedProject. It then calls ApplyAdoption and only after that asks kReadBeforeTest with Yes/No. On No it updates the status bar and returns. At that point the selected frame rating and flash number are already the ones of the online starter, and the program's parameter values have probably been reset by the adoption. The existing test even pins this down: after No it expects SelectedFrameRating 361 and SelectedFlashNumber 401 although the selection was 150/400. The cause is ordering. ApplyAdoption runs before the operator has agreed to anything.

I'll move the read question first and then AskSaveModifiedProject, so the save offer only appears once the operator has said Yes. ApplyAdoption runs only when both succeed. Any refusal just returns, and nothing needs restoring. I considered snapshotting the selection and values and rolling back on No. That is more fragile than simply not mutating until consent, and the save prompt on a path the operator then cancels would be noise. UpdateStatusBar is no longer needed on the No path, because nothing changed. The non-adoption path and the later ReceiveAllParameters step stay as they are.

The test should cover both answers with the sim online as the 361/401 starter, using a table of rows. Each row selects kFirmware400 with kKln2_150 and changes F013 to a value that differs from its current one. It then scripts the prompt. On No, no window opens, the selection stays 150/400 and F013 keeps the changed value. On Yes, the Test Tool dialog opens (the test rejects it), the selection becomes 361/401 and F013 no longer holds the changed value. Each row should also check that the prompt script was consumed. Whether a save prompt appears in the Yes row depends on how the project's modified state is tracked, so that needs a look.